The test helpers that keep run outputs (PDFs, screenshots, page files) for reviewers each write their own version of the same logic: create the folder, then copy with overwrite. The pdfmaker tests, the form printer fixture, the road tests and the report fixture all carry a copy. This should live in one shared place so every suite saves its files the same way.

Today the pdfmaker test helpers have a local Keep that creates the target directory and copies the file with overwrite_existing. KeepPdf sends files to the artifact "pdf" folder and KeepScreenshot to the screenshot "pdf" folder. FormPrinterFixture::KeepArtifact, the road fixture's KeepArtifact and ReportFixture::KeepArtifact each write the same three lines again, aimed at "printing" or "road". A change to how artifacts are saved would have to be made in four places, and that is how they drift apart.

I'll use the shared KeepCopy from tests/printing/keepcopy.h, which takes a source, a directory and a name. Keep goes away here, and KeepPdf and KeepScreenshot become thin wrappers over KeepCopy so their callers stay unchanged. In the report fixture I can call KeepCopy directly and drop its private KeepArtifact, but its declaration in the header still needs to go. KeepCopy must accept both std::string and filesystem::path sources, since the form fixture passes Dir / Name. The include for this file also needs a check. A test should confirm that a kept file shows up under the right subfolder and that a second run overwrites it.